Two GUI cut tests only check that the output's duration falls within a loose window: roughly 2.9 to 4.1 seconds for the direct cut, and 2.0 ± 0.15 seconds for the re-encoded one. A cut that starts on the wrong picture, repeats pictures or drops some would still pass. The tests should instead check which source pictures end up in the output, using a fixture whose frames carry their own numbers. The direct cut starts at the key picture before the start mark and runs, without gaps, to the last picture shown before the end mark. The re-encoded cut holds exactly the pictures between the marks.

Today `direct_cut_of_a_marked_range_matches_the_cli` cuts h264_aac.mp4 from 2 s to 5 s. It accepts any length from 2.9 up to 4.1 seconds. `reencoded_cut_writes_the_chosen_profile_like_the_cli` cuts mpeg4_mp3.avi from 1 s to 3 s and accepts a length within 0.15 s of 2.0. Both then compare packet timestamps with velmora-cli. That comparison only shows the two front ends agree. It does not show either of them is right. A duration says nothing about where the cut starts, and a duplicated or missing frame can hide inside those tolerances.

To pin down content, I need a source whose frames identify themselves. numbered.mp4 is built for that: 25 pictures a second, key pictures at 1.48 s and 3.08 s, and each picture carries its number. I'll read those numbers back with a `picture_numbers` helper. The file's own recipe fixes these facts, so I can state expectations as frame numbers rather than seconds. I'll add a comment to each test saying where the numbers come from.

For the direct cut, I pick a start of 3.04 s. It sits just before the 3.08 s key picture, so a stream copy has to fall back to the earlier key picture at 1.48 s, which is picture 37. That case tells a correct backward seek apart from snapping forward to the nearest key, which would give picture 77. The end stays at 5 s, and the last picture shown before it is 124. I'll allow the last number to be 124 to 126, because how the copy path handles the end boundary is less sure to me. The first number I pin exactly. I also require the numbers to rise by exactly one each step, which catches repeats and gaps. I check for a non-empty list first, so `front()` never runs on an empty vector. The CLI comparison stays, with the new marks.

The re-encoded cut can be exact at both ends, because re-encoding needn't start on a key picture. I pick 1.36 s, which is picture 34, to 3.36 s. That should give exactly 50 pictures, numbered 34 to 83, at the source's 25 per second. I build the expected vector with `std::iota`, so `<numeric>` has to be included. Comparing the whole vector pins the count, the order and both ends, and it also confirms the frame rate was kept. Switching this test from the AVI to numbered.mp4 means it no longer exercises an mpeg4/mp3 source. I accept that, since the codec and size checks on the output are unchanged. The output name "piece.mp4" and the CLI's `--name piece` don't depend on the source.

In the direct test, the written path follows the source's name, so it and the CLI output path become numbered.mp4. The add-button flow and the other checks on message boxes, status, shell request and progress dialog don't depend on the file and can stay as they are. I still need to confirm that `picture_numbers` exists in the test support and decodes every frame in display order. If it doesn't, I'll add it alongside `packet_pts`.

The edge cases left are mostly about rounding. A start that falls on a frame boundary, like 1.36 s, must land on picture 34 and not 33. That depends on how the time is turned into a timestamp, and the exact vector comparison will show it. The end mark is exclusive in the re-encoded test, so picture 84 at 3.36 s must not appear.